The draw-reduce tool puts its results about half a pixel off where the user drew. A collapse or a middle-button merge lands at a point shifted from the centre of the pixel under the cursor, and where it lands can depend on how the top camera's rotation rounds. It should land exactly where the stroke was drawn. The tool should also hold up when used carelessly. Mouse events in an impossible order should be ignored, leaving no lit overlay and no locked camera. An aborted stroke should leave the mesh selected. Out-of-range option values should warn, name the variable, and fall back to the default.

Right now the points the decimator computes from screen pixels are off by a fraction of a pixel. The merge test makes this concrete. A release at pixel (300, 250) moves the merged vertices to x = -0.3046875, z = -0.1640625. The pixel's centre is at -0.3125 and -0.15625, so each coordinate misses by 1/128. In this view one pixel spans 1/64: y = 224 sits 16 pixels above the middle row and maps to z = 0.25. So the pick ray is entering half a pixel from the centre, and the existing comment about the "middle" of the pixel was describing the wrong point. The cleaver shows the same drift. Its edge parameters come out as 0.515625 and 0.484375 where 0.5 is right, and its new vertices sit at z = -1/64 instead of on the strip's middle.

I want to fix the mapping at its source, in the shared view-to-world conversion, so that each vertex sits on its nearest pixel and the ray goes through the pixel centre. The other option is to nudge results by half a pixel inside the decimator. That would leave the cleaver wrong, and it would still let the top camera's rotation decide which way an exact half rounds. Once the conversion itself is exact, the rounding direction no longer matters.

For the test, I'll draw a horizontal stroke along y = 224 across the plane. It should reduce the mesh to 22 vertices, and exactly three vertices should have z equal to 0.25, compared exactly rather than within a tolerance. I'll update the merge expectations to -0.3125 and -0.15625, both in the emitted move command and in the count of vertices at that x, and change the comment to say "centre". The cleaver's expected strings need the same update to 0.5 and the new slice fractions.

Robustness is the second part. The test that deletes the action mid-stroke now also has to check that after release the selection is mesh1Shape again, not the edges the stroke picked. For out-of-order events, I'll run each sequence from a set built around (300, 150) and (300, 340) against a fresh session and deliver it directly. Some sequences may legitimately produce a result, so each row carries its expected count of modelling texts. Every row must then leave the overlay with no lit pixels and topCam.translate unlocked. A following ordinary stroke, after reselecting mesh1, must add exactly one more text, which proves the tool is not stuck mid-stroke. The helpers for building and delivering these sequences, and passing an option to planeAndTool, probably still need writing or checking.

For options, ZR_drawReduceMinSampleSize set to -5 should warn once with the full text: the variable name, the value, the 1 to 32767 range, and that the default 25 is used. For ZR_drawReduceEdgeSnappingOffset set to 2.5, I'll check only the message prefix naming the 0 to 1 range. Each run then makes a ctrl stroke. It must still produce one text that sets mesh1Shape.pt[7] to -0.5 0 0, which means the collapse used the default offset of 0.5. The existing test that bad options never crash stays in place beside this.

The risk is the edge cases. An exact half-pixel must not flip between runs or camera angles, so comparing exactly at z = 0.25 matters more than a tolerance would. And an aborted or out-of-order stroke has to release every piece of state it took: the camera locks, the overlay strip and the selection. It must not reduce anything it should not have reduced.